The hero controller can hang when the hero ends up very far from the origin. Several loops push the hero out of the ground or away from a wall one small step at a time and repeat until a probe comes back clear. Past a certain distance a unit step no longer changes a float coordinate, so the probe never clears and the frame never finishes. The rounding helpers also convert floats to integers directly, which is undefined for huge or NaN values. The controller should always finish its frame, even with absurd coordinates.

In keepFeetOnGround the foot probe is retried in a do/while that subtracts 1.0f from position.y until groundFloor (or groundSlope) is clear. clearSideInAir subtracts sd from position.x while a side probe hits something. clearSideOnGround subtracts kWallPushSpeed * dt times the cosine and sine of the surface angle from x and y until anyContact is false. Every one of these loops ends only because each step moves the hero away from what it touches. Beyond 2^24 units, adding 1 to a float leaves it unchanged, so the hero stays where it is, the probe keeps hitting, and the loop never exits. The pushes in clearSideOnGround are fractions of a unit per frame, so they probably stop changing the float well before that distance.

I don't want an iteration cap. Any fixed count is arbitrary, and at normal distances it could stop a push that is legitimate. The condition I actually care about is "this step did nothing". So I'll add a small stepped(coordinate, step) helper that applies the step and reports whether the value changed, and each loop breaks as soon as it returns false. In clearSideInAir, blocked must still be set before the check, so a stuck hero still reports being blocked. In clearSideOnGround the push moves both axes, so I only stop when neither x nor y moved; one axis changing still counts as progress.

rounded and truncated currently use static_cast<int32_t>, which is undefined when the value is out of range or NaN. They will use truncateToInt instead, which truncates toward zero and saturates. The other controller file has its own truncated and should switch to truncateToInt too. The segment tests should pin its behaviour: 3.7 gives 3, -3.7 gives -3, -3.2 + 0.5 gives -2, ±1e10 saturate to INT32_MAX and INT32_MIN, NaN gives 0, and 4294967295 gives INT32_MAX.

A controller test should also place the hero on ground or against a wall at a coordinate beyond 2^24 and check that the update returns. At ordinary coordinates, positions should stay exactly as they are today, because every step there still changes the float.